The serial-burst benchmark stops its event loop too early. It quits on the next event-loop turn after the last line is parsed. The console pane gathers incoming text and inserts it on a refresh interval, so at that moment the last lines may not be in the pane yet. The measurement should end only once the pane really holds the whole burst.

Right now the lineReceived handler adds up seen.lineBytes. When it equals cBurstBytes, it queues a zero-delay single shot that quits the loop. The comment on that assumes the read carrying the last line has already put its text into the pane. That no longer holds, because the pane batches whatever arrives within its refresh interval and inserts it together. A zero-delay quit can therefore fire before that batch lands, and the benchmark would then under-measure the rendering cost. A fixed longer delay would guess at the refresh interval. I would rather wait on the actual pane contents.

My plan is to add a repeating QTimer, paneFilled, with a 1 ms interval. It starts once the byte count matches. On each tick it checks the console's QTextDocument characterCount() and quits only when characterCount() − 1 reaches cBurstBytes. The − 1 is there because the document counts one paragraph end more than its plain text. That needs the QTextDocument include. I use ≥ rather than == in case the pane holds anything extra. The cGiveUpMs give-up timer stays, so a pane that never fills still ends the run. A test should confirm the loop quits only after the pane holds all of the burst.